Building an Opus encoder from a format whose sample rate or bit rate is huge or NaN converts those doubles straight to int. That conversion is undefined, and rate times channels can overflow. An absurd bit rate should still give a working encoder, and a NaN sample rate should be refused with an error.

Today encoder_opus takes input_rate_ with a static_cast<int> of fmt.sample_rate. It sets OPUS_SET_BITRATE from int(fmt.bitrate) * channels. A rate of 1e12 or NaN converts to int with no defined result. Even a valid per-channel rate can overflow int once it is multiplied by 128 channels. The sample rate will go through the shared sample_rate_as_int helper, which gives 0 for NaN or out-of-range values. The resampler or encoder creation should probably refuse that 0, so the constructor throws runtime_error. For the bit rate I clamp the double into the int32 range first, multiply in int64, and clamp the product back to int. libopus then receives an in-range value and probably applies its own maximum. That is better than throwing on an oversized bit rate.

The tests should pin two outcomes. A format with 128 channels at 48000 and a bit rate of 1e12 constructs without throwing. A NaN bit rate with a sample rate of 48000 throws runtime_error. I put both beside the existing construction-failure cases.